When a damaged or hand-edited archive holds a line whose font size or extents are out of range, decoding quietly clamps them and the text opens with sizes the archive never held. Such a text should be kept with its sizes as the archive holds them, and opening it should be refused with a message that says which size is out of range and what the allowed range is.

Right now checkDecodedLine does two things. It drops an index that points past its list. It also rewrites sizes. A non-finite fontSize becomes 0, and any other fontSize is clamped to 0 through kSCBMaximumFittedFontSize. A lineWidth or lineHeight that is not finite or is negative becomes 0. That hides the damage, because a line with a 3e38 font size opens at 1000 and nobody learns why. The decoder is the wrong place to judge this. It should only bring indexes back into range so the object is consistent. Whether a line's sizes can be drawn is an editor limit, and it belongs next to the other open-time checks in editor/SCBProjectLimits.h, where a refusal can name the value.

So I drop the size clamping, and with it the cmath and SCBTextMeasuring includes. The decoder keeps whatever the field reader produces. A number too large for its field probably still reads as 0, and a NaN height seems to read as 0 too. The limits side then needs a check that fontSize is above 0 and at most its maximum, and that width and height are from 0 up to their maxima, written so NaN fails. The archiving tests should pin that 3e38, -5 and a height of -3 survive decoding unchanged. The editor tests should pin the refusal messages.